When a project or stream file is damaged, the reader's error messages are unhelpful and its limits are too loose. A number too big for an integer is reported as "not a whole number", which is misleading. A unit's length is accepted up to the largest integer, even though a unit cannot be longer than a school day. Quoted tokens in messages can also contain raw control characters, which garble the output. What is wanted is three things. Report oversized numbers as too large. Reject unit lengths beyond the hours of a day, and say what the allowed range is. Show control characters visibly in quoted text.

Today `ReadIntIn` and `ReadCount` both fail with "ist keine ganze Zahl." whenever `ParseInt` returns nothing. That covers a real non-number, but also a well-formed number that simply overflows `int`, and in the second case the message misleads the user. My fix is to keep the parse and ask a second question only on failure: does the token look like a number that overflows? If so, I say "ist zu groß.". I probably need a helper like `IsOverflowingNumber` beside `ParseInt` in the text module, built on the same digit scan that `ParseCount` uses, so both agree on what counts as "written like a number".

`ReadEinheit` currently accepts any length from 1 to INT_MAX. The writers' checks are gaining a day-length bound through `DayHours`, so the reader should enforce the same bound. I pass the maximum in as a parameter, `ReadEinheit(int maxLength)`, rather than having the token reader know about `AllgemeineAngaben`. This keeps the reader generic. It also means callers such as `ReadEinheiten` must hand in `DayHours(week)`, and any other callers of `ReadEinheit` still need a look. The fault message now states the range "1 bis N" and explains that N is the hours of a day.

`Quoted` currently truncates by hand at `kQuoteLimit`, backing off UTF-8 continuation bytes, but leaves control characters raw. The other files switch to a shared `ForMessage` that makes control characters visible, so I delegate to `ForMessage(token, kQuoteLimit)`. I assume it keeps the character-boundary cut and the ellipsis, which I need to confirm.

Tests should check several things. An overflowing count and an overflowing int field both give "ist zu groß.". Junk still gives "ist keine ganze Zahl.". A unit length of exactly the day's hours is accepted and one more is rejected. A token containing a newline or tab is quoted without the raw character, and a long multibyte token is not split mid-character.